The guests and presences views each keep their own helper that rebuilds a list of column widths from static width functions on their models. That is duplicated boilerplate tied to static model details. Each view should instead take its grid's column widths straight from the model it shows.

Right now the guests view constructor builds its CListGrid with guestWidths(). That is an anonymous-namespace helper looping from 0 to CGuestsModel::ColumnCount and collecting CGuestsModel::columnWidth(c). The presences view has a matching presenceWidths(). Both lean on static members of the concrete model class. Now that a shared CListGridModel base holds the widths per instance and exposes columnWidths(), these helpers are redundant. I can ask the document's model for its widths directly and delete both namespaces.

The constructor already guards against a null doc when passing the model. The widths argument needs the same guard, so with no doc I pass an empty QList<int>. Whether CListGrid copes with an empty width list still needs a look. CGuestsModel and CPresencesModel probably have to derive from CListGridModel for this to compile. A test should check that the grid's column widths match the model's widths, and that constructing with a null doc does not crash.